The command line tool only works with named regular files. A picture or stream cannot be piped in, and output cannot go to standard output, a pipe or a device. Outputs are always replaced through a file rename, which cannot work for a FIFO or /dev/stdout. Users want "-" to mean standard input or standard output for convert, the slot pictures, render and the other outputs, so the tool fits into shell pipelines. Two smaller needs come with this. Oversized pictures are cropped without a word, and users should be told. The port listing should also be available as JSON for scripts.

Right now every reader and writer here assumes a path. RunConvert and LoadSlots pass PathFromUtf8(path) to ConvertPicture. RunConvert, RunPrintTestToFile and RunExport write through ReplaceFileContents or ExportDefinitionStream, and the preview goes through WritePngFile. These write a temporary file and rename it over the target, which cannot work for a FIFO, a terminal or /dev/stdout. RunRender hands everything to RenderStreamsToPng. That function feeds inputs through FeedFile and rejects anything that is not a regular file, with the message "render reads saved streams, not FIFOs, devices or folders". "-" is simply treated as a file name that does not exist.

I don't want to change the library's path-based entry points. I'll keep the decisions in this file behind small wrappers. ReadPicture reads standard input through the new ReadPipedInput when the path is kStandardStream, wraps the bytes in a MemoryByteSource, and calls the ByteSource overload of ConvertPicture; otherwise it uses the path as before. WriteOutput and WritePng ask WritesDirectly whether the target can be replaced. When it cannot, they call WriteDirectly, and for a PNG they encode first with EncodePng. For render I'll write a local Render loop that mirrors RenderStreamsToPng's error mapping, because that function only knows files. It also lets me carry a pipe error string out to the report. RunExport needs its own branch because ExportDefinitionStream writes the file itself. I'll build the stream with BuildNvDefinitionStream, write it directly, and fill a FileCommandOutcome by hand so FinishFileCommand reports it as before.

The reports have to say "standard input" or "standard output" rather than "-", which is what Shown and ShownName are for. When standard input gives no bytes, the read error from ReadPipedInput should replace the generic picture error. That covers a terminal, a closed input, too many bytes for kMaxPipedPictureBytes, or nothing arriving within kPipedInputIdleMs. Direct writes fail differently from replacements, so DescribeWriteFailure gets its own branch for them. A FIFO nobody reads comes back as kOpenForWriting with ENXIO, and the message should say nothing was written. Other open failures also write nothing, a failed close is its own case, and a failed write means the reader got an incomplete stream.

The crop notice depends on ConvertPicture now filling pictureWidth and pictureHeight. With --rotate 90 or 270 the width and height swap before NvCropFor is asked for the crop. The notice is skipped under --fit, and also when nothing is cut off. It names which limit caused the cut: the model's print width, or kNvMaxRows rows. It suggests the widest model in kPrinterModels only when the current model has a known width, a wider one exists, and the cut was across. In convert it is printed only when not quiet; for slots it joins the summary lines.

For ports, RunPorts gains a json flag. The JSON has to escape quotes, backslashes and control characters itself. Network targets report present and accessible as null, since finding out would mean connecting. Otherwise ProbeDevice supplies the kind, falling back to serial or parallel by slot position, along with presence and access. Separately, SendJob now carries retryDelayMs, so RunSend must pass it into the send options or the option does nothing.

Tests should check these cases:
- A picture piped into convert with "-" as output gives the same bytes as the file-based path.
- A terminal on standard input is refused with the "standard input:" text.
- Render accepts "-" among its inputs.
- Writing to a FIFO nobody reads fails at once with the "nothing was written" message.
- The crop notice text appears for an oversized picture, accounts for rotation, and is absent with --fit.
- The JSON escaping works, and the JSON keeps its shape when there are no other devices.